The shared YES/NO number objects and the shared null object are meant to live for the whole process, yet they are counted like any other object. Every retain and release of them changes one shared counter, `retainCount` reports an ordinary small number, and one release too many would deallocate an object that everything still points to. Such shared objects should be immortal: retain and release leave them alone, they are never freed, and `retainCount` reports the largest possible value. Instance allocation also needs a single internal path that can reserve extra trailing bytes past the class's instance size.

Today `nsRetain` does a relaxed `fetch_add` on `_extraRetains`. `nsRelease` does an acq_rel `fetch_sub` and sends `dealloc` when the old value was 0. `nsRetainCount` returns that count plus one. The process-wide singletons get no special treatment. `sharedBoolean` holds `yes` and `no` in function statics commented as "never freed", and `null()` does the same. Each retain of them still contends on one atomic, and nothing stops an unbalanced release from freeing them.

I want a per-object mark that can be read cheaply, not a class-level flag, because an NSNumber holding YES shares its class with every other number. The counter can carry the mark itself. Setting `_extraRetains` to 1<<62 and treating anything at or above 1<<61 as immortal lets one relaxed load decide. A counted object never comes near 1<<61. The gap below the starting value absorbs any stray decrements, so the test stays a single comparison. Retain skips the increment for these objects, release returns early, and `retainCount` returns `~NSUInteger{0}`. The store that marks an object is relaxed. That is acceptable because it happens right after creation, inside the static initializer, before the object is shared. The helper passes nil through so callers can wrap a creation call directly. The class-side methods are already uncounted and stay as they are.

Allocation goes through a new `createInstance(cls, extraBytes)`. It returns nil for Nil or a metaclass, takes the class's instance size plus the extra bytes from `objc_malloc`, zeroes the memory, and sets `class_pointer`. The comment records that `objc_malloc` stops the process when memory runs out, as `objc_calloc` does, so a null check is not needed. `clsAlloc` switches to it. The dictionary constructors and `newNumber` should call it too, so every instance comes from one path. While I am in the dictionary code, the key-adopting loop can skip the copy checks outright when the key's class is exactly the plain string class.

Tests should check several things. `retainCount` on the shared booleans and on null should be the maximum value. Repeated releases must leave them usable. An ordinary freshly read object should still report a count of 1. A value shared inside a binary plist should report one count per holder. `createInstance` should return nil for Nil and for a metaclass, and otherwise return zeroed memory with the right class.